The subscriber chooser window (rech_abon) does not reliably show its columns whole. On a 1024 x 768 screen, in French or in Arabic, the card number or the birth date can be cut off, with or without its heading, and the grid can need a horizontal scroll. The window should fit such a screen, and every column should be readable at once. The card and the birth date should show fully, headings included, and the names should take the width left over. Users should be able to pick a subscriber without scrolling or guessing at clipped text.

The chooser opens with `load()` and lays its rows out in a `ui::Grid`. The card number sits in column 0 and the birth date in column 3, with the names between them. A long card such as "E2024-0417", next to long names like "BOUABDELLAH" and "Abdelkader", shows the problem. The fixed columns get narrower than their text or their heading, or the column widths together run past the viewport, which brings a horizontal scroll bar. Arabic headings and text have other widths, so a layout sized for French alone probably fails in Arabic, and the other way round.

The fix I want is for columns 0 and 3 to size themselves to their contents and headings, and the names to share what remains, inside a window no larger than 1024 by 768. I prefer this to fixed pixel widths, since fonts and languages differ. I still need to check how the grid sets its widths, and whether the window's own size fits inside the screen.

The test should pin down four things, in both languages. The frame geometry stays within 1024 by 768. The column widths together do not exceed the viewport width. Columns 0 and 3 are each at least as wide as their header's `sectionSizeHint`. Each cell in those two columns is at least as wide as its text's `horizontalAdvance`, plus the focus-frame margin and one pixel more, on both sides. Adding a subscriber with long values and checking that `text(2, 3)` reads "28/12/2008" makes sure the date really lands in the grid. I will reset `Langue_Courante` to -1 afterwards so other tests are not affected.